The advanced window is meant to keep its width between showings while its height fits the device type it shows, with no empty frame left over from a previous type. Today that height rule has its own on-screen test. It opens a relay device, then a converter, then the relay again, just to compare heights. That is a slow, separate pass over something the stored-values test already does, since it shows a converter's window and then a sensor's. I want the height rule checked inside that existing test and the standalone test dropped, with no loss of coverage for the stale-frame case.

The stored-values test, advancedWindowKeepsStoredValuesWhole, opens the advanced window twice. The first showing is for the "Caudal" device, whose window has the narrow boxes at vprop indices 4 to 9, so it is the converter layout. The second comes after I type the serial STT20C4001A0F000044 into the SN box, which makes the device a sensor. At each showing the test records only the dialog's width from xinput::geometry. At the end it expects the last width to equal the first.

Then there is advancedWindowFitsTheTypeItShows. It builds its own OnScreen with a relay device and a converter. It selects rows 0, 1, 0, presses Alt+A each time, records the height, and closes with Escape. It expects the converter's height to be greater than the relay's, and the second relay showing to match the first. That means three extra window openings, each waiting on selection and modal state. It repeats the setup the other test already pays for.

The failure that matters is a window that grows for a richer type and then fails to shrink, leaving an empty frame. The stored-values test already goes from the richer converter layout to the sensor layout. So asserting that the sensor's height is strictly less than the converter's catches a stale frame directly. I could have extended the standalone test instead. But the point is to spend fewer on-screen openings, and the other test already opens both kinds of window in the right order.

Concretely, I switch the recorded vector from widths to QSize values taken from geometry(...).size() in both whenShown callbacks. The width check then compares width() of the last and first entries, so width behaviour keeps the same guarantee. I add an EXPECT_LT of the last height against the first, with a message saying a sensor's window after a converter's fits the sensor. I also extend the header comment to say the height fits the type shown. Then I delete the standalone test and its comment.

On edge cases: the merged check is strict "less than", not equality with some earlier sensor height. There is no earlier sensor showing here, so that is the right form. It no longer checks that the window grows going from a smaller type to a larger one, or that returning to a type gives exactly the same height. Growth is hard to get wrong, since content that doesn't fit shows up elsewhere. The shrink direction is what a stale frame breaks. Both sizes are taken inside the callback while the dialog is shown, as the widths were before, so timing is unchanged. The final wait on shown.size() == 8 still makes sure both showings ran before the vector is read.

Nothing outside the test file needs to change for this. The window's fitting behaviour itself is assumed to already exist, since the removed test relied on it. The test should pin down three things: the width is kept across showings, the height drops when a sensor's window follows a converter's, and the stored values and typed changes stay exactly as the existing encode comparison already checks.